The section tests' fixture sets up and tears down the module on its own: it resets the window system, the system registry and the command line, and attaches and detaches the module by hand. Several other dialog fixtures repeat the same steps. The section tests should instead rest on the module's one shared fixture, the one that attaches the module and provides the scripted person. That way the setup stays the same everywhere and only needs fixing in one place.

Today SectionsTest derives straight from the test base class. After pointing KV_LIB_DIR and KV_DIR at its own folders, setting KV_LANGUAGE to English and reloading Kv_Texts, SetUp calls win::resetWindowSystem and acrxResetSysRegistry, clears host::CommandLine, and asserts that DllMain with DLL_PROCESS_ATTACH returns 1. TearDown detaches and resets again. The settings, small-dialog and cutting fixtures carry near copies of this, some with their own scripted input wiring. The shared FrameTest already does the attach, detach and scripted person. It also offers prepareHost and releaseHost hooks for fixtures that need a registry file.

I will derive SectionsTest from FrameTest and replace the hand-written steps with calls to FrameTest::SetUp and FrameTest::TearDown. It needs no registry file, so I leave the hooks alone. Order matters here. The environment and the text reload must come before FrameTest::SetUp, because attaching the module probably reads those texts. FrameTest::TearDown must run before the variables are unset. The three module includes become one include of frame_test_support.h, and the header comment should credit FrameTest with the scripted person. I still need to check whether SectionsTest keeps a script member of its own that would now shadow the base one. The existing section tests should keep passing unchanged. If FrameTest fails tests on unused script steps, that check now applies to them too.